The guide-emission service handlers read their call arguments by bare position, as in "argument 3 is the start date" or "argument 0 is the tax code". Nothing at the call site shows which parameter is which, and the order differs between methods. In GetFunRural the tax code comes before the company, and in GetMapa the date comes first. That makes misreads easy and changes risky. I want each handler to read its inputs by their declared parameter names. Parameters that are returned to the caller, such as the normalized status, should still come back. Behaviour seen by clients must not change.

Right now GetMapa, GetFunRural and GeraFunRural take a QList<Variant>& and pull values out with textArg(a, n) and dateArg(a, n). Results go back by writing into a slot, for example a[5] = status in GetFunRural. The kinds and the ref/in direction of each slot live in a separate static table in methods(). That table is the only place that says what position n means, and it is in another file. GetFunRural is the clearest hazard. It reads index 1 as CDEMPRESA, index 0 as CDIMPOSTO, 2 as CDINSCESTA, 3 and 4 as the period dates and 5 as the status. A slip of one index would compile without complaint and quietly filter on the wrong column.

The fix is to have each handler receive a per-method argument object with named fields. These come from the rdmEmisGuiaPrv declarations: cdEmpresa, cdImposto, cdInscEsta, dtEmiIni, dtEmiFin, stStatus, idTipo and stNrMapa. The mapping is then declared once and each handler reads like the protocol. The methods() table goes away. Arity and kind checking move into a checkArguments step driven by the method declaration. That step also turns nulls into the empty value of their kind, so handlers can keep treating a missing text as empty and a missing date as invalid. I could keep the list and just add named index constants, but that still leaves the order and the kinds defined in two places. A typed object also lets the signature express direction. GetMapa and GeraFunRural never write back, so they take the object by const reference. GetFunRural writes stStatus, so it takes a mutable reference. The same split applies to GetEmisGuiaPrev and emitGuides, which write stStatus, stFilial and stLancamento.

Dates need care. The date fields are read through toDate(), and the existing isValid() checks stay exactly where they are. An empty start date still skips the DTINIPERIODO bound in GetFunRural. In GetMapa, an empty start date with kind "F" still skips the end-date restriction. The kind check in GetMapa still trims idTipo and rejects anything but I or F with the same message. Company, tax and state registration are still trimmed before binding. The status letter in GetFunRural still goes through statusLetter with "NST" and default "T". The normalized letter must still reach the caller through the output parameter, and the framing layer will have to copy ref fields back into the reply.

GeraFunRural was declared with a ref text argument even though it only parses stNrMapa and uses the same string in the audit entry. Making it const is fine only if the framing still echoes the received value for that ref slot. That needs a look in the dispatcher. Beyond these handlers, the header declarations have to switch signatures. call() has to build the argument objects from the checked list and unpack ref fields afterwards. listingCriteria and emitGuides in the sibling files move to the same style, so the GetEmisGuiaPrev path stays consistent.

Tests should pin the column mapping of GetFunRural. A call with distinct values for company, tax and registration must filter each on its own column, with tax as the first wire argument. The normalized status must come back in the sixth slot, including the default "T" for an unrecognized letter. GetMapa should still reject a kind other than I/F. With kind F and a start date it should only offer periods ending on or after that date, and with an empty date it should not restrict them. A wrong argument count or a wrong kind should produce the checkArguments error rather than reach a handler. GeraFunRural should still mark maps and write the EMISSAO_FUNRURAL audit row with the raw list text.